The demo server that runs the app against fake services has no house ads. As a result, the new administration Ads tab has nothing to list or edit, and the board has nothing to show. The demo should serve a couple of sample ads: one banner and one full-screen ad. Administrators should be able to manage them, and the full-screen ad should be testable by hand right after stopping a timer, with no long wait in between. Without this, there is no way to see or try the ads work in the demo.

The demo main function creates each fake service on one shared HTTP server and gives each a token check. Two of them also get an administrator check: the survey service and the admin users service. Each currently carries its own inline lambda, and the two lambdas decide differently. The survey one looks up the user's stored document and reads its "is_admin" field. The admin users one looks up the account and reads `isAdmin`. The logic is the same in spirit but written twice, and the two copies have already drifted apart in how they decide.

A fake ads service is about to join the list, and it needs an administrator check too. I don't want a third copy of this lambda. So I'll define one `isAdministrator` lambda next to `tokenValid`. It takes the token, resolves the username through `auth.usernameOf`, looks up `auth.account`, and returns true only when the account exists and has `isAdmin` set. Both existing services and the new ads service will get that same callable. The survey check then goes through the account record instead of the JSON document. I'm choosing that path because the account flag is what the admin users service already trusted. I still need to confirm that the demo's administrator accounts have `isAdmin` set consistently with their documents, so the survey results stay visible to the same people. The comment describing administrator access moves up to the shared lambda, and the admin users block gets a shorter comment of its own.

Next comes the ads service itself. I create a `FakeAdsService` on the same `http`, with the token check and the admin check, and include its header from the support folder. I set the interstitial gap to zero minutes. The app probably waits a long time between full-screen ads, around half an hour going by the intent, and a zero gap lets someone stop a timer and see the ad straight away. Then I seed two ads. The banner has a title, body, call to action, link and a weight of 5. The interstitial invites the user to the survey and has no weight. The banner's body and button text are Russian, matching the rest of the demo data. None of the seed ads has a picture, so the Ads tab should fall back to its megaphone thumbnail.

Edge cases are worth a look. A token with no known user must give false rather than crash, and the optional chain handles that. The `addAd` calls rely on the fake service filling in defaults such as `active` and the counts. This matters because the tab's row treats a missing `active` as off and a missing count as "0". I should check what the fake assigns, so the demo ads actually appear on the board.

For tests, I want to pin down four things. A non-admin token must be refused by the ads admin endpoints, and an admin token must be accepted. The survey results must remain admin-only under the shared check. The seeded banner and interstitial must be returned with their placements. And with a zero interstitial gap, the full-screen ad must be offered after every stopped timer.